The value-set enums (investigate mode, output format, metric aggregation, percentile, Postgres SSL mode and others) and their name tables live under the CLI layer, in the `cli` namespace. Analysis, investigate and inputs code depends on them too, so those layers reach into the CLI just to name an option value. These enums belong with the other option definitions, where non-CLI code can use them without depending on the command-line front end. This file, the CLI's record binding, must keep working against them in that new place.

This file binds record fields to option definitions. It pulls in `factor_cli/cli/value_sets.h` and uses `ValueSetTable<T>`, `value_names<T>()` and `name()` unqualified, because those currently sit in `tallowmere::cli` next to this code. The `ValueSetMember` concept checks for `ValueSetTable<T>::names`. `element_from` uses it to bounds-check a `ChoiceIndex`. `RecordBinding` uses it to fill `possible_values` and `aliases` and to render a value-set default through `name(typed_default)`.

The value-set header is moving to `factor_cli/options/value_sets.h`, and its contents are moving into `tallowmere::options`. Other headers are being changed to match: analysis settings, the segment aggregation helpers, the investigate scoring and question classification, and the Postgres export. So here I change the include and qualify each use with `options::`. I could instead add a using-declaration inside `tallowmere::cli`. That would hide where the tables now live, and it would leave `name` as an unqualified, very generic identifier in this namespace. Explicit qualification is clearer.

The point that needs care is `name(typed_default)`. It was found by ordinary lookup in `cli`. After the move, argument-dependent lookup would probably still find it through the enum's namespace. Qualifying it makes the resolution explicit and avoids picking up some other `name`.

Behaviour should not change. A test should confirm three things for a value-set option such as investigate mode: it still lists the same possible values and aliases, it renders the same default text, and an out-of-range index is still caught by the check. I still need to sweep the remaining `cli::` references to these enums and the old include path across the rest of the project.